The sound library allows only one observer of sound starts, and that observer is set through a bare function pointer. Its state is kept in file-level globals outside the shared runtime state. Several listeners should be able to hear every sound start, and the library's state should live with the rest of the runtime.

Right now the sound header declares a SoundStartObserver function pointer and a SetSoundStartObserver setter. The implementation keeps a unique_ptr<SoundLibrary> and a single startObserver in file globals. InitSoundSystem also registers its own end routine. Because there is only one observer, a second caller silently replaces the first, for example the replay tool and a test both wanting the events. The setter also has to be cleared with nullptr on teardown. I am replacing the setter with a SoundStarts() accessor that returns a Signal<ObjectNumber> held in the runtime state, so listeners can connect and disconnect independently.

The header now includes runtime/core/signal.h, and object_table.h moves from display to core. The comment about registering the end routine goes, since InitSoundSystem no longer does that itself. Who calls EndSoundSystem now still needs a look. The library becomes a LibraryState part reached through Runtime().sound. Every entry point but InitSoundSystem, which creates the part, has to tolerate that part being missing and return 0, or do nothing, before init or after end. Tests should pin down that a play emits exactly the sound's number, that a disconnected listener hears nothing, and that a failed play emits nothing.